The number-text helpers (formatGeneral, formatShortest, formatInteger, parseWholeNumber) are checked only by a hand-written unit test, outside the line-driven call checks that cover their neighbours. They should be checkable the same way, so these behaviours are specified once, as data.

Today the NumberText test hard-codes a few expectations. formatGeneral(740.741) gives "740.741", formatShortest(0.1) gives "0.1", and formatInteger(-42) gives "-42". parseWholeNumber accepts " 2.5 " as 2.5 and rejects "2,5". Meanwhile callAnswer already maps call names such as "prefix" and "roundHalfUp" to functions and prints their results, but it knows none of these four. Once callAnswer can dispatch them, the unit test only duplicates what line cases can state, so I drop it.

parseWholeNumber has to go in the branch that receives the raw text, not after the line is split into words by numberIn. Surrounding spaces and the comma are exactly what it judges. A rejection prints "refused", and success prints the value through shown. The three formatters take the parsed number. formatInteger takes n(0), so it gets the int cast. The line cases probably still need entries for the same values, including the refusal of "2,5", so nothing is lost. In the same spirit, the equal-frequency pair {6000, 6000} joins the CompactProductOrder parameter list in place of its own sort test.